Petrel has no microphone window today. Its photographed, resizable windows cover the controller and the QD7 and QM88 panels. The hand microphone and its push-to-talk key have no picture, no pressed picture, and no remembered place or state. Add a microphone window that appears on a first start and remembers where it was and whether it was shown. Its pictures should be generated and checked like the other panels' pictures, so a wrong size or a pressed key that spills out of its region is caught.

Petrel's pictures are written by write_petrel_pictures: panel fronts for QD7 and QM88, then the splash and the icon. I'll keep the microphone in its own unit, exposing a picture(pressed) function, a PTT key rectangle kPttKey and write_pictures(sink). The petrel writer then only calls mike::write_pictures at its end and the drawing stays out of the panel code. The sink produces MIKE.jpg and MIKE_PTT_down.jpg. The PTT key is a single rectangle, not a key list. So it doesn't fit the add(...) helper, which maps a key vector to rects, and I'll push one PressedPicture entry by hand.

The settings side already has a flag, controller_size, that only petrel's resizable windows set. Storing the microphone's MIKE_LEFT and MIKE_TOP and its FENSTER/MIKE state under that flag makes the name wrong, so I'll rename it to photographed_windows and update the header comment. This is cleaner than adding a second boolean that would always match the first. MIKE_LEFT and MIKE_TOP default to 1, like VHF_TOP and VHF_LEFT. The state defaults to WSNORMAL so a first start shows the window. Callers keep working, since C++ has no named arguments and a parameter's name is not part of any call.

For tests, PicturesHaveTheirSizes should pin MIKE.jpg at 246 by 288. The pressed-pictures list should include the PTT down picture against MIKE.jpg and kPttKey. The petrel pressing test should check that picture(true) differs from picture(false) only inside kPttKey. That catches a pressed key drawn outside its region.